The helper that writes a value back to a file the way it was read (a number as a number, a text exactly as typed) is copied, under three different names, into at least five files. A helper that compares package names without regard to case is also defined locally here. Both should be shared once, so the copies cannot drift apart.

In this file, an anonymous namespace defines EscribirComoLeido, which writes a Valor as a number when EsNumero is true and otherwise as its text. It also defines MinusculasPaquete, which lowercases a string with std::tolower. The only caller of MinusculasPaquete is NombreCanonico, which lowercases both sides to match a package's spelling of a table name against the program constants. Other files repeat the same writer as EscribirValor, as EscribirValorLeido, or inline. Two sizing classes also each carry a CargaNeutral. I'm moving the writer next to ValorLeido and LeerLinea and calling the shared one everywhere. NombreCanonico will use MismoNombreSinMayusculas. That function probably lives in a shared header already, but I still need to check it exists and matches the old lowercase-and-compare behaviour. Once that is done, the <cctype> include here is no longer needed.

A test should pin down that a number is written in the program's own format, for example 0.5 as " .5 " and -20 as "-20 ". It should also check that texts like "1/0", "0" and the empty string come out exactly as typed. Each case should read back to the same text.